The FTP upload code copies files to the data connection with Linux's sendfile call, next to a second read-and-write path that it falls back to. This ties the code to one platform's headers and system calls. It adds timed bursts, offset bookkeeping and a fallback switch that are hard to reason about, and it writes behind QTcpSocket's back. I want uploads to use one portable path that streams the file through the socket. The window's timers must stay responsive during large uploads. The 200 MB benchmark should compare our upload and curl fairly, so we can judge the simpler path honestly.

Today PumpData has two modes. While fSendFile is set and the socket's own buffer is empty, SendFromFile takes the raw socket descriptor and file handle. It calls ::sendfile in pieces of at most kPiece, starting at fSent, until the socket returns EAGAIN, the file is through, or kBurstMs has passed. After that, QueueChunk tops up one seek-and-read piece so that bytesWritten wakes us again. If sendfile reports EINVAL, ENOSYS or EOPNOTSUPP before any byte has gone, fSendFile drops to false and the loop queues chunks through QTcpSocket up to kAhead. Finishing and the RemoteHostClosedError shortcut both compare fSent with DocInput.BytesTotal.

The root problem is that the fast path lives outside Qt. It needs sys/sendfile.h, errno and strerror, so it is Linux-only. It writes to the descriptor without QTcpSocket knowing, which is why LowDelayOption had to be switched on so the leftover piece would not wait. The 4 ms burst limit exists only because a kernel copy can hog the thread that also runs the window's timers. Each of these is a workaround for the one before it. I would rather keep only the path that already works everywhere.

So I delete SendFromFile, QueueChunk, fSendFile, kPiece and kBurstMs, and the includes they needed. PumpData becomes a single loop: while the file is not at its end and the socket holds less than kAhead, read kChunk and write it, adding to fSent. Without seeks, the QFile's own position is the offset. Event-loop fairness now comes from the bytesWritten signal: each wake-up queues at most up to kAhead, then returns. A platform #ifdef around sendfile would keep the speed on Linux, but it would keep both paths and all their corner cases, which is exactly what I want gone.

End-of-upload detection moves to the file's state. The socket is closed once fFile->atEnd() and bytesToWrite() is zero. The unconnected-state check still wants fSent equal to BytesTotal and an empty write buffer, but now also requires no bytes available in the file. DataError treats a remote close as success only when the file is at its end and nothing is pending. A read that returns an empty chunk before the end reports fFile->errorString() and ends the put. That loses the separate "became shorter" message, and a file that changes size mid-upload probably deserves a look later. LowDelayOption goes back to off in DataConnected, and the accepted-socket path no longer sets it. With up to kAhead queued, Nagle's coalescing does no harm. The header loses fSendFile and the two helper declarations, and fSent keeps only its bare initialiser.

The benchmark needs to change too. A poll-based Wait adds its own timer to the thread and blurs both throughput and the worst timer lateness. Instead, the upload runs in a QEventLoop that quits on Error or PutDone, with a long singleShot as a guard. A run that ends without done counts as a failure. The curl upload becomes a lambda, and the order alternates each round, so neither side always runs right after the other and the load stays comparable.

Tests should confirm several things. A large file arrives complete, and BytesTransferred reaches BytesTotal. PutDone fires only after the data connection closes. An unreadable or truncated local file produces kErrorLocalFile rather than a hang. A peer closing right after the last byte still finishes cleanly. The benchmark's worst_timer_late_ms counter is the check that the window's timers stay responsive.